The recorder's two ways of starting, to a file or in memory, each repeat the same hookup to input and clock. The session builds the recorder's options twice, and the benchmarks record play twice. Each copy can drift from the others. I want one source for each, with behaviour unchanged.

Both `Recorder::Start` overloads end the same way: they set the recorder as observer on `input_`, set it as tick observer on `clock_`, and set `attached_`. `Detach` already undoes this in one place. I'll move the hookup into a private `Attach` next to `Detach` so the pair stays symmetric. The in-memory `Start` also clears `error_`, `text_` and `written_`, sets `inMemory_` and writes `Begin()`. I'll hand that to `StartInMemory`, which I still need to check does exactly those steps. That moves the clearing to after `input_.SwitchOff()`. `Stop` runs first, so any observer callback from switching off probably finds the recorder detached, but I want to confirm that.

In the session, the options are built once for the keeper and once in `NewRecorder`. Both should come from one `RecorderOptions()`, which needs the full `Recorder` header instead of a forward declaration. The benchmarks can record in memory and skip the temp-file round trip. Tests should check that both start paths still observe input and ticks, and that the in-memory text still begins with the header.